The device window shows whatever the gadget reports, as is. A report whose port, firmware, controller, UID or driver digest holds line breaks, control characters or bidirectional formatting marks can break the one-line summary or reorder its text. A field of a megabyte floods the window. A report with an empty port is accepted, although the port is how the gadget is found again. The summary, the detection log line and the controller label should stay on one line and keep their order, and overlong fields should be visibly cut. An empty port should be rejected when the report is decoded.

Today `detailLine` starts from `port` and appends `firmware` untouched. `controllerLabel` returns `controller` as is whenever it is non-empty. The UID and the driver SHA-256 go through `firstCharacters`, which caps them at 12 and 16 code points but keeps every code point, so a leading U+202E or a newline still reaches the label. `decode` checks types and presence, but `textValue` accepts an empty string for `port`. The cause is plain: every free text in the report is trusted as display text.

I want one filter that every shown text goes through, `displayText(text, maxCharacters, markCut)`. It walks the UTF-8 text a code point at a time and drops anything that `isHidden` matches: C0 controls, DEL and C1, U+061C, LRM and RLM, U+2028 through U+202E (the separators, embeddings and overrides), and the isolates U+2066 through U+2069. It stops after `maxCharacters` kept characters. I could have stripped only newlines, or only capped the length, but either alone leaves the other problem in place. I could also have escaped the hidden characters, but that puts noise in a status line that people read. Dropping them gives clean text and is simple to test.

Decoding needs care. `nextCharacter` takes the length from the lead byte and checks each continuation byte. A stray continuation byte, a missing tail, or a sequence longer than what is left comes back as a single byte with value 0. That value counts as a control character, so broken bytes are dropped one at a time. The "…" is added only when another visible character follows the limit. A text that ends in hidden characters just past the limit is therefore not marked as cut. For the UID and the digest the callers already append "…" themselves, so `printableCharacters` is the same filter with `markCut` false. That keeps the existing look, "UID ZT3A0C1E55D2…", even when the field is hostile. Because the loop returns as soon as it meets a visible character past the limit, a megabyte of visible text costs only a little work. A field padded with hidden characters is still read in one linear pass.

The limits are 64 characters for the port and 32 each for the firmware and the controller. The digests and the UID keep their own counts. The controller's placeholder text for an empty controller stays as it is; only the reported text is filtered.

For the port, an empty string names nothing, so `decode` throws `json::out_of_range` with id 406, in line with the library errors it already raises. A blank port such as " " still decodes. It is a name, even if an odd one, and rejecting it is not my call here. The header comment on `decode` has to mention the new rejection. The new functions need declarations and a note that the labels go through the filter.

The tests should pin the exact lines. An override at the front of the UID should leave the usual UID text. Isolates and marks in the firmware and the controller should vanish. NUL, ESC, CR, tab, DEL, U+0085 and U+2028 should be dropped, leaving printable text such as "[2J" in place. Long port, firmware and controller values should be cut at 64, 32 and 32 characters, with the "…". Megabyte fields should give a short detail line and a short log text. The decode cases need an empty port failing with out_of_range.406 and a blank port passing.